The test runner sets up a temporary home and config folder, but a test that reaches the crontab code still talks to the real user's crontab. It can read or even change the user's scheduled jobs. Tests must never touch the real crontab, including tests that forget to supply their own crontab program.

The test main already points HOME and XDG_CONFIG_HOME at a temporary directory so that settings and files stay out of the user's account. The crontab is different, because it is reached through an external program and not through a file under HOME. As things stand, a test that reaches TCrontab's Read or Write without naming its own program probably runs the system crontab and works on the user's real jobs. This matters more now that AddEntry also checks the crontab's entries for the same one before writing, and it could happen from dialog tests too.

I set GRAVELIN_CRONTAB once in main to a path inside the temporary home that does not exist. That way a test that forgets to name a program fails loudly instead of quietly using the real one. Tests that schedule still name their own program. I need to confirm that the crontab code actually honours GRAVELIN_CRONTAB and gives a clear error when the program is missing.